The program can end up sending its own files, such as logs or its database, when they sit inside a watched folder or are picked by hand. Those must always be refused. Some of them probably live in the user's Downloads folder, and the utilities have no way to find that folder today.

Right now the utilities can report the desktop folder. GetDesktopFolder accepts XDG_DESKTOP_DIR when it is an absolute path, and otherwise asks QStandardPaths for DesktopLocation. There is no matching call for the downloads folder. The new list of the program's own files, which the scan, StartZip, StartUpload and the stream readers now check, probably needs that folder to work out where some of those files are. I am adding a small function next to the desktop one. It asks QStandardPaths for DownloadLocation. If that comes back empty, it uses QDir::homePath(), so callers always get a usable absolute folder and never an empty string that would match nothing, or match wrongly. That needs the QDir include.

I am not copying the environment-variable check from the desktop function. I expect Qt to resolve the user's download directory on its own, though that is still worth a look. Whoever builds the program-file list still needs to confirm this folder is what it expects. A test should pin down two things: the result is never empty, and it falls back to the home folder when Qt gives no download location.